A run-length encoded (RLE8) BMP that is cut off part way through its codes still loads as a picture. This happens both for a cell picture and for the black-cell outline. The missing rows simply come out as blank or garbage. A truncated file of this kind should be refused, just as an uncompressed bitmap that stops before its last row already is, so that a damaged picture is never shown or used as if it were whole.

The picture loader already refuses an uncompressed bitmap that ends before its last row; the test just above this spot covers that. The check probably works by comparing the file's length against the size the header implies. An RLE8 bitmap has no fixed size per row, though, so that comparison cannot tell a complete file from one whose codes stop half way. Qt's decoder then quietly fills in the rest. I need the cut-off check, IsCutOffBmp and whatever LoadPictureChecked relies on, to understand run-length data. That means walking the codes and confirming they reach the end-of-bitmap marker, or at least cover every row, before the data runs out. Rejecting all RLE BMPs would be simpler, but real game art such as TLVSUN3.BMP may be stored that way. I will look at whether the outline loader uses the same path; its error should keep the "途中で切れています" wording.

Edge cases include a cut just before the end, a cut in the middle, and a cut inside the first rows. A cut of that last kind leaves the header intact but almost no pixel data. A file that is whole must still load the right way up: RLE rows run from the bottom, so the first row written is y=47 in a 48×48 image.

For tests I will add a shared helper that builds an RLE8 bitmap. The whole file must load at 48×48 with black at (10,47) and white at (10,0). Each truncated length, bytes.size()−10, half plus 500, and 1100, must give a null image and a true result from IsCutOffBmp.